The fault-injection config accepts "vanish" for makes but rejects it for jobs, which only accepts ok, fail or hang. We need jobs to be able to vanish too, so tests can simulate a job that disappears mid-flight and check how clients recover.

Right now faultsFromJson validates the "jobs" field with oneOf against ok, fail and hang. Setting "vanish" there probably gets rejected as an invalid value. The "makes" field already accepts "vanish" (and "gated"), so the vocabulary exists. It just isn't allowed for jobs. The fix at the parsing layer is to add "vanish" to the allowed set for jobs. I'm not adding "gated", because nothing asks for it and its semantics for jobs are unclear. The "videos" field keeps its current set.

Parsing is only half of it. Wherever f.jobs is read to decide how a job behaves, I need to check that "vanish" actually does something, probably mirroring whatever the makes path does for vanish. Otherwise it would fall through to a default behaviour. Tests should pin down three things. First, {"jobs":"vanish"} parses and sets f.jobs to "vanish". Second, an unknown value like "gated" is still rejected for jobs. Third, a vanished job behaves as intended end to end.